Loading a question file today works by side effects on process-wide state. It writes the run settings, the question list, the in-file question count, the web state and the session's section title and author. The caller also has to thread an intro string and a question counter through by reference. That makes a load hard to reason about and hard to test: every test must reset the globals first, and two loads cannot be compared side by side. I want a load to take its inputs explicitly and hand back one self-contained result holding the intro, questions, counts, config, settled run settings, web state and set-up outcome.

Right now both parseQuestionFile and loadQuestionText start with applyLeadingBlock. It folds accents in the leading config block, copies the block's keys into loadedConfig(), and applies exam mode and question range straight onto runSettings(). The scan then pushes questions into questionList(), bumps a caller-owned count, appends trace to a caller-owned intro, and writes the section title and author into sessionTexts(). Finally applyExamSetup writes into the run settings and webState(). loadQuestionText also reserves room in the global questionList() before scanning. There is a loadQuestionTextOrStop wrapper that returns only the stop status. The outcome is the only thing the caller gets back; everything else is scattered across globals.

The fix is to have the load build a value and return it. I'll start it from copies of the caller's run settings and intro. The block's exam mode and range are then applied to that copy, so the rest of the load reads the settled range from the exam, not from runSettings(). The scanner side already reads its window, start, stop, mental mode and accent folding from ParseOptions, and hands back a ParsedQuestions with questions, trace and optional section title and author. So I pass it options merged with the exam's run settings through withRunSettings. applyExamSetup now takes the run settings and web state by reference, so I give it the exam's own fields. I'm splitting the work into startLoad, keepParsed and finishLoad so the two entry points share everything except the scan call and the reserve.

keepParsed is where the data gets moved. ParsedQuestions' trace already holds everything the scan wrote, and for a big file that text is large. So I insert the intro so far at the front of the trace and move the result into exam.intro, rather than appending the trace to intro, which would briefly hold both copies. The question count becomes parsed.kept(), added to the exam's count. I still copy the section title and author into sessionTexts(), but only when the scan actually found one. That keeps the old "last value wins, absent means untouched" behaviour. loadedConfig() also still gets the block's keys merged in; I'm not changing that here, and the exam keeps its own copy of the settings too.

For the reserve, the room is the smaller of the tag count and stopAt − startAt + 1, taken from the settled settings, clamped at zero, and passed to readQuestionsOnce. That replaces reserving on the global list. An empty or inverted range must produce zero rather than wrap around when cast to size_t, hence the max with 0.

The ConfigSection still has to reach applyExamSetup after the scan, so startLoad fills it through an out-parameter, not by returning it. loadQuestionTextOrStop goes away; callers compose loadQuestionText with orderlyStopOf on exam.outcome. The callers of both entry points need updating to pass runSettings() and an intro, and then to install the returned questions, run settings and web state wherever the rest of the program expects them. I still need to check each of those callers for what it installs.

Tests should stop clearing questionList() and read exam.questionCount and exam.outcome instead. They should pin that the block's "[Q]" inside the config text still counts as a question. They should confirm that loadedConfig() still merges the block's keys over the existing ones. And they should confirm that the stop status for each set-up failure matches what the old wrapper gave, with the same stderr text.